The expression evaluator repeats itself. The tokenizer reads numbers and names with two near-identical loops, and these differ only in which characters continue the run and which token type comes out. The "nested too deeply" check, with its error text, is written out in full in both parsePower and parsePrimary. I want this tidied so that each of these rules is written once. Behaviour must not change: the same tokens, the same depth limit and the same error message. Future edits to the run rules or the depth message should then touch a single place.

Today nextToken handles a digit or '.' by scanning forward while characters are digits or dots, then assigning the span to token and setting NumberToken. A letter or '_' gets the same scan, continuing on alphanumerics or '_', and ends with NameToken. Both parsePower and parsePrimary create a DepthGuard and then compare depth_ against maxDepth. Past the limit, each sets error to "Expression is nested too deeply" and returns false. Nothing is broken. The problem is duplication, and I want to remove it without altering any observable result.

For the tokenizer I plan a local lambda inside nextToken. It takes a predicate and a TokenType, performs the start/advance/assign sequence and returns true. Each branch then shrinks to one call that supplies its own predicate. Only the continuation rule goes into the lambda. The starting-character tests stay where they are, because they differ from the continuation rules: a name cannot start with a digit, but it can continue with one. A separate member function would need declaring in the header and would expose a detail the class has no use for. A generic lambda keeps the change inside this function. For the depth check I will add a free helper in the anonymous namespace next to DepthGuard. It returns true when depth is at or below Evaluator::maxDepth, and otherwise writes the message into the error reference and returns false. That depends on maxDepth being reachable from that namespace, so I need to confirm it is a public static member, or else the helper has to move.

The comparison stays strictly greater-than, so the limit depth itself is still allowed. The guard still runs before the check, so depth counting is unchanged. Tests should cover number tokens such as "1.5" and ".5", names with underscores and digits after the first character, an expression nested exactly up to the limit that evaluates, and one a level deeper that fails with the same message.